Arrays that hold fixed-size elements spend much of their time in the allocator. Every element gets its own heap allocation, so a tree list of a thousand records costs a thousand allocations. When the list is cleared, every block is freed, and the allocator hands the pages back to the system. The next list, and one is built and dropped for every trigger check, then pays a page fault on every page again. Adding elements should cost only a handful of allocations, and memory from dropped arrays should be cheap for later arrays to reuse. Element addresses must still stay fixed while the element exists.

Today the index keeps a gap buffer of pointers, and every pointer refers to a block from its own `new unsigned char[]`. `TakeBlock(nSize)` reuses a spare if the spare list matches `m_nSpareSize`. Otherwise it allocates. `Erase` threads removed blocks onto the spare list, first freeing all spares if the size changed. `Clear` and `FreeSpares` then delete every block one at a time. The spares help a single walk that removes as it goes, but nothing survives `Clear`. So a short-lived tree list pays one allocation per element on the way up and gives its pages back on the way down.

I will make the element size a property of the index, changeable only while the index is empty. `SetElementSize` returns false otherwise. With a fixed size, spares no longer need size tracking, and I can cut blocks out of larger chunks. I can't switch to one contiguous vector, because element addresses must stay fixed until removal. Chunks keep that property.

Chunks start at a few blocks and double up to what fits in the full chunk byte size, so a one-element list stays small. When a new chunk arrives, whatever is left of the previous chunk's fresh blocks joins the spares. Full-size chunks go to a process-wide pool on `Clear`, capped at 64 kept chunks, and the next array takes them from there. That spares the page faults across lists. The pool is shared between arrays that have separate locks, so it needs its own mutex even though the index itself is not thread-safe. I will leak the pool on purpose, because arrays may outlive other statics. Only full-size chunks are pooled. Small early chunks, and oversized ones for a huge element or a bulk `Reserve`, are allocated and deleted directly. A `bPooled` flag per chunk records which is which.

Edge cases. The stride rounds the block size, at least a pointer, up to `max_align_t` alignment, and it is set to zero on overflow so that `ReserveBlocks` refuses. The chunk count times the stride is checked against `SIZE_MAX`. `GrowSlots` guards `nSize + nMinGap` from overflowing. I will reserve room in `m_chunks` before allocating a chunk, so the `push_back` cannot throw and leak it. Inside the pool, `Give` relies on capacity reserved up front. `TakeBlock` assumes a block is available, so `Insert` must call `Reserve(1)` first. `Reserve` now secures both a gap slot and a block.

The API changes shape. `Insert` and probably `Append` return the block for the caller to fill instead of taking one. `Erase` drops its size parameter. `NewBlock` and `FreeBlock` go away. The array class loses its own `m_nElementSize` and asks the index. Its copy path can become one flat byte vector instead of a vector of separately allocated blocks. The queue no longer borrows the index's static block helpers. It allocates and frees its own element blocks with plain `new` and `delete[]`. I still need to check any other callers of the old signatures.

Tests should pin down several things:
- Element addresses stay stable across inserts and erases.
- Erased blocks are reused.
- `SetElementSize` fails on a non-empty index and succeeds after `Clear`.
- An element larger than the chunk size works.
- A large `Reserve` followed by that many appends does no further allocation.
- An absurd element size makes `Reserve` and `Insert` fail cleanly.
- Many arrays cleared and rebuilt keep working while the pool is full.
- The array's `Copy` between arrays still yields the same bytes.